The editor panel lacks three things. A colour cannot be pasted into a row's swatch: Ctrl+V on a swatch should take a colour from the clipboard's text. Nothing shows which row the user is working in, so its name should be highlighted like a selected list item. Other code has no way to move the user to a given row. On top of that, the panel has become crowded: the four check boxes under the rows and their state queries should live on their own. Their behaviour, tab order and saved state must not change.

The panel builds its four check boxes itself. buildCheckBoxes walks a design table (Check1, chkUseSame_0, chkUseSame_1, chkTransLabels) and places each box by twips. It sets the tooltip and accessible description from optionTip, turns chkUseSame_1 right-to-left, and wires the two preview boxes' clicked signals to backgroundPictureClicked and transparentLabelsClicked. The panel then offers five queries on those boxes: copyBackgroundToEveryRow, takeCopyFontToEveryRow, showPreviewOptions, backgroundPictureShown and transparentLabelsShown. None of this has to do with the colour and font rows, and it is in the way of the row work I'm about to add. So I'm moving the boxes, their tips, their signals and their state into a separate EditorOptions object. The panel creates it with itself as parent and hands it out through options().

I considered leaving the boxes in the panel and just forwarding calls, which would avoid touching callers. I'd rather not: the forwards would duplicate the whole surface, and the callers only use the boxes anyway. Callers change to go through editor_.options(). EditCommands connects Check1_Click and chkTransLabels_Click to the options' signals. RememberCommands restores and saves the preview options through options(). The background-click path in EditCommands also has to stop calling copyBackgroundToEveryRow on the panel; that handler is being reshaped around a shared store step anyway. The font path that used takeCopyFontToEveryRow still needs a look so it asks the options object. The header drops QCheckBox and the four box pointers in favour of a single EditorOptions*.

There is an ordering constraint in the constructor. setReadingTabOrder runs after the options are built and now appends options_->boxes() instead of looking children up by name. The options must therefore exist before that call. boxes() must return the four boxes in the old order so tab order is unchanged.

For paste, ColorSwatch gets a pasteAsked signal for Ctrl+V. In buildRow and buildTextSwatch I connect it the same way clicked is connected. First setCurrentRow(row), so the row under the user becomes current. Then emit pasteColorAsked with the row and which swatch it was. The panel stays ignorant of the clipboard; EditCommands reads it and parses the text, probably through a ColorText helper.

For the highlight, setCurrentRow already returns early when the row hasn't changed. After that check I loop over every row's name label. The current row gets autoFillBackground with Highlight and HighlightedText roles; the others go back to Window and WindowText. Resetting all rows, rather than tracking the previous one, also covers the start, where currentRow_ is -1. selectRow(index) makes this public. It focuses the text swatch, or the background swatch on row 0, and calls setCurrentRow before taking focus. If focus-in also reaches setCurrentRow through the event filter, the early return makes that second call harmless.

Tests should cover the following:
- Ctrl+V on a text or background swatch emits pasteColorAsked with the right row and Swatch, and makes that row current.
- Only the current row's label uses the Highlight role, and switching rows clears the old one.
- selectRow(0) focuses the background swatch, and any other row focuses its text swatch.
- The four boxes still close the tab order, in order.
- Restored preview options still emit no click signals.